The summary form (Ttype38) runs its statistics over a SQL function. On about ten years of data, a cross-tab summary is very slow. Each row's values are passed back through the function every time they are used, and the cross tab uses each row's month once per column.

The sums also show binary noise, such as "474824.22000000003", in the cells, in the total column and in the footer, when they should look like the amount field's own cells.

Wanted: the same results, computed noticeably faster, with sum columns and footers shown in the result field's display format.

Right now currentRun builds run.call with summaryCall, which writes the function name followed by its quoted or numeric arguments. The summary statement therefore selects from the function. Because every value goes through the function once per use, the cross tab re-reads each row's month for every column, and the time grows with the number of columns. There is a second, separate problem: the columns built from data_reportdetail carry only the caption, width and the sumfield flag taken from gfield. showResult sets the title, width and title button, and then sets the footer sum with no format. Sums of REAL amounts therefore come out with float noise.

For speed, the fix I want is to read the function's body out of _sysprocedure and substitute the arguments in, so SQLite reads the body's tables inside the summary's own statement. I am adding inlineCall in the query helpers to do this. It returns empty when the body is more than one statement, or not a select/with, or still names a parameter afterward. The caller then keeps the plain function call, so anything odd falls back to the current path. I am not rewriting the statement builder itself, because the sub-select slots in wherever run.call already goes. One detail: an empty date argument has to become NULL, which is how the function binds it. Non-numeric bare arguments still throw, the same as summaryCall does.

For the format, I collect displayformat per headflag-1 gfield row next to sumOf, keyed by the lowered id. It goes onto SummaryColumnDef.displayFormat. The statement builder carries it into SummaryColumn, except for count aggregates, which are whole numbers. showResult applies it to the column when it is non-empty and passes it to setFooterSum. Whether setFooterSum accepts a format argument, and what it does with an empty one, still needs a check in the grid class.

A test should open the monthly cross-tab-by-area definition and check every displayed cell, including the total column, at two decimals. It should also check that the command text no longer contains the function name, which shows the body really was inlined.